The receiver's test programs each keep their own small helpers for reading a whole file, writing one, and building a command frame for remote 3 at the current minute. The names are vague, and a frame helper called only "frame now" does not say which remote it speaks for. The copies can also drift apart from one file to the next. I want every test to use one shared set of helpers with names that say plainly what they do, while every test keeps exactly the same behaviour and verdicts.

This file holds the restart-and-kill test and the full-disk test. They lean on two helpers. `fileBytes` reads a file whole; `runsIn` counts its newline characters to get the number of program runs, and `storedCode` passes the text to `IniText::value` under `Section` and `Key` ("003"), falling back to "1". `frameNow(channel, code)` builds a frame for the remote whose code lives under "003", stamped with the current minute. The log text "remote 3 is kept in memory only" points the same way. Other test programs use the same two names for the same jobs, and one of them also defines its own local `writeFile`.

The trouble is the naming, and the copies. `frameNow` does not say the frame is for remote 3. A reader has to look up its definition to see why a code stored under "003" is the one a frame acts on. `fileBytes` says little more. A private `writeFile` in one program, next to shared reading helpers elsewhere, invites a second and third copy with slightly different error handling.

I am moving to one shared pair of file helpers, `readWholeFile` and `writeWholeFile`, and one frame builder, `KnownFrames::remote3Now`. Putting the frame builder in a namespace of known frames leaves room for frames of other remotes later, and the name says which remote this one is for. I am not giving the frame helper a remote-number parameter. Every call in these tests sends for remote 3, so a parameter would only add noise. The local `writeFile` goes, and its callers use the shared writer.

The replacement has to be exact, or these tests change meaning without anyone noticing. `remote3Now` must keep the argument order (channel, then code) and produce the same bytes as `frameNow`, including the minute stamp. Otherwise `deliver` and `client.send` would be refused for the wrong reason, and the kill test would blame the receiver. The full-disk test depends on a repeated `remote3Now(0, 1)` being refused as "not the expected rolling code", and the folder-permission test on a repeated code 1 being refused. That only holds if the frames really are identical. `readWholeFile` should probably return an empty array for a file that cannot be opened, as `fileBytes` likely did. `runsIn` relies on that before the marker file exists, and the `QTRY_COMPARE` loops poll it. That still needs a look. `writeWholeFile` has to truncate, as the removed `writeFile` did, so the padded settings file ends up the right size.

The other test programs have to change in step: the load and rate measurements, the paced-noise test, the permission test and the second kill test. No call to the old names should remain once the old definitions are gone. In this file the change is purely one of names. The timing logic, the random kill delay, the expected code read from the settings file, and the error texts checked all stay as they are.

As for testing, the existing tests are the check. The kill test should still find every program run tied to a code the file no longer expects. The full-disk test should still see one run, the write failure logged, the settings file unchanged, and the refusal count reach 2 after the restart. I would also add a small check that the shared frame builder decodes through `CommandFrame` to channel, code and the current minute for remote 3. That pins down the contract the tests now rely on.